A key that is still held when a window appears or a new board starts goes on acting there. The key that closed the "won" window then presses on the next board. On X11, auto-repeats that arrive as unmarked release/press pairs also slip past the repeat filter. Only real presses should act, and a key held across such a change should do nothing until it is released and pressed again.

Today TKeyRepeats::Answer treats only events marked isAutoRepeat as repeats. It drops such a repeat if it is stale or its key is in Once. It keeps no state per key and never sees a release. Under X11 a repeat arrives as a release and a press with the same timestamp, and the toolkit may leave that press unmarked, so it counts as a fresh press. A key already down when a window is shown also gets answered at once.

I will keep a map of pressed and released times per key. A press whose timestamp equals the key's last release counts as a repeat. IgnoreHeldKeys clears the pressed times, and a repeat of a key with no recorded press is dropped. The paint box here therefore needs a keyReleaseEvent that feeds Released. TForm needs the same, plus a call to IgnoreHeldKeys on Show, and LanceNouveauJeu calls it on the new board. The stale test must skip repeats that carry the press's own timestamp, because some toolkits stamp their repeats that way. A timestamp of 0 never counts as a repeat by its timestamp alone. Tests should pin down the equal-timestamp pair, a key held across IgnoreHeldKeys, and the 32-bit wrap.